On a long canvas made mostly of root elements, a few children whose parents sit deep in the canvas make the layout pass give up scanning and build a parent index. A few more scans would cost less than that index. Parents should be found by scanning for as long as the scans stay cheaper than an index, wherever in the canvas those parents are. Scanning must still never cost much more than the pass itself, and results must stay bit-for-bit identical to the literal pass.

Right now `updateLayout` bounds each forward scan twice. One bound is a fixed `scan_reach` of 4096 elements. The other is the remaining allowance, which starts at `scan_allowance` (8192) and grows by `scan_per_element` (16) for each element laid out. On the 6000-element case, the deep children's parents sit at indices around 5970 to 5990, which is past the reach. So the first such scan hands the rest of the pass to an index, even though the allowance would cover it easily. I want to drop the reach and cap each scan only at `min(count, allowance)`.

With the per-element growth left at 16, though, the allowance would quickly pass `count` on long canvases. A stream of missing parents could then each read the whole canvas, which is probably quadratic. So I'm cutting the growth to 2 per element. That keeps the total scanned at roughly the base allowance plus two elements per laid-out element, and a scan cut short costs little beside the pass.

The doc comment on the constants and the comment in the loop both need to stop mentioning a reach. The test's header comment needs rewording too.

The test should pin two things. First, the 6000-element roots canvas with three deep children now scans all the way. Second, a 20,000-element roots canvas with a missing parent at element 100 gets its scan cut short by the allowance and switches to the index. In both, the output must match the literal pass exactly.